Decoded texture and alpha-plane images currently live inside the material record as raw owning pointers, with their loaded flags beside them. That record is meant to be the parsed model data, yet it also carries decoded pixels and has to be torn down by hand. Keep those images beside each material instead, owned so they free themselves and can be dropped when a model is let go. The alpha-source and alpha-test queries should keep answering exactly as they do now, including for named alpha planes that fail to load and for textures with their own alpha channel.

Right now MaterialMQO holds textureImage and alphaImage as bare CImageManager pointers, plus textureLoaded, alphaLoaded and textureKind. Loading happens through the member functions LoadTexture and LoadAlphaPlane, which forward to LoadImage. LoadImage takes a CImageManager*& and manages it by hand: it deletes the old image before creating a new one, and deletes it and nulls it again when decoding fails. The test helper in this file states the ownership rule outright ("the images belong to the material record"). It builds images as unique_ptrs only to release them into the record's raw fields, so the record probably frees them in its destructor.

The trouble is that the record mixes two lifetimes. The material name, alpha-plane name and colours are document data. The decoded images are render-side state that should go away when the model is let go, and the GL texture objects alongside them currently "live until the process ends". So the render code has to mutate the document's materials just to attach pixels. To drop a model cleanly, I want the images in their own per-material holder, using std::unique_ptr, next to the materials and indexed by the same slot. Then the material can be passed as const everywhere in loading and uploading.

I could also keep the fields in MaterialMQO and switch them to unique_ptr. That would still leave decoded pixels inside the parse result, it would make the record move-only, and it would keep the loaders as members that mutate document data. A separate MaterialImages value avoids all three. LoadTexture and LoadAlphaPlane become free functions that take the const material and a MaterialImages&. AlphaSource and WantsAlphaTest take both arguments. LoadImage switches to std::unique_ptr<CImageManager>&, and every delete-then-assign pair becomes reset, so a second load still replaces the first image. DecodeTextureQuietly still hands back a raw pointer, and I will leave it alone.

The behaviour has to stay the same. With a named alpha plane, AlphaSource returns the alpha image only if alphaLoaded is set; otherwise it returns nullptr, so a missing plane leaves the texture opaque. With no alpha name, it falls back to OwnAlpha of a loaded texture, which needs both colour and a single channel. WantsAlphaTest stays true whenever the alpha plane loaded, even for a BMP with no single channel, where every texel comes out at 255. A default-constructed holder has to mean "nothing loaded", so it must give no alpha test.

Elsewhere, the upload path copies a texture built ahead into images.textureImage by move rather than by release, and it reads from the per-slot images array. It also needs a way to delete the GL texture names and zero the table when the model goes. The material count and slot limit now come from the loaded model rather than being clamped locally, but the 256-material message is kept.

For these tests, the helper should own a MaterialImages beside the MaterialMQO. It sets each loaded flag from whether the pointer is non-null before moving the pointer in. Every assertion keeps its current meaning, with pointer equality compared through .get(). The loaded alpha plane should win. A texture with its own alpha should cut out, and should stop doing so once an unloadable alpha name is set. Plain colour and grey textures should be opaque. A bare material paired with an empty holder should not ask for the test. The BMP alpha plane case should still turn the test on with opaque texels.